The data-window tests and the picture-window tests each carry their own copy of the same helper. It answers the "Point Coordinates" dialog by checking which valid-corner line it offers, typing four values and pressing OK. Two copies can drift apart, and any new test suite would need a third.

In the data-window tests, two tests also repeat the same setup: they build and open the frequency spectrum of v(x, y) = x + 3y.

I'd like one shared way to script that dialog and one place that prepares the frequency data. Behaviour should stay the same, and the long lines should be wrapped.

Right now this test file defines its own `TwoPoints` in an anonymous namespace. It returns a lambda that expects the dialog title "Point Coordinates" and looks for a window labelled with the offered text, failing with "no line ..." if there is none. It then calls `SetText` on indices 0 to 3 from the typed vector and presses `DialogOk`. The picture-window test file has a byte-for-byte copy. Neither copy is doing anything that belongs to only one suite. The helper describes how the point dialog is driven, so it belongs next to the other dialog helpers in the `dialogwindows` namespace, in "dialogs/DialogWindows.h", which already has things like `Screenshot`.

I'll move it there as an inline `AnswerTwoPoints`. The name fits the answer-style helpers the scripts use, such as `AnswerOk`. Both test files include that header and pull the name in with a using-declaration, so the call sites only change name. I considered keeping a thin `TwoPoints` wrapper in each file, but that keeps the duplication around in another form. Putting it in `GuiTestSupport` would also work, but the dialog-specific helpers already live in `dialogwindows`.

One edge case shows up in the move. The old loop indexes `typed[i]` for i up to 3 without checking the vector's length, so a short vector would read out of bounds. The shared version stops at `i < 4 && i < typed.size()` and uses a `std::size_t` counter, casting to int only for `SetText`. The header then needs `<functional>` and `<vector>`. Every existing caller passes exactly four strings, so nothing observable changes for them.

The second duplication is the frequency data. `TheCanvasShowsCentredFrequenciesTheModeAndTheValues` and `FrequencyDataAskForARectangleInTheirCentredCoordinates` both build an 8 x 4 `DoubleField` with x + 3y, write its `ForwardFft()` to "s.frq" and open it. I'll fold this into a fixture method, `OpenFrequencyData`, with a comment recording that the result is a 9 x 5 picture with its zero frequency at pixel (4, 2). Inside a helper that returns a pointer, `ASSERT_TRUE` can't be used, so a failed write returns nullptr instead. The existing `ASSERT_NE(window, nullptr)` in each test then catches both a failed write and a failed open. That loses the separate message for the write, which I accept for a fixture-level helper.

The rest is tidying while I'm in the file. The `statusbr`/`radiobox` includes go into alphabetical order, and the other file gets the same ordering fix. The long lines are wrapped to the column limit: the `ListOf` loop, the `TestImage` write, the polygon error text and the point-list expectation. None of this changes any assertion.

No new test is needed, because the existing tests already pin down the behaviour. They check the offered "Valid Coordinates:  [-4:-2] [4:2]" line for the frequency data and the `[0:0] [39:29]` and `[0:0] [119:89]` corners for ordinary pictures. They also check that the rectangle comes back ordered and the line keeps its direction. If those still pass after the switch to `AnswerTwoPoints`, the shared helper behaves like the copies it replaces. I should build both test files to confirm the using-declarations resolve and nothing else referred to the old `TwoPoints`.